Marking up a grid cell by cell is slow: every word needs its own clue cell and arrow placed by hand. Users want a single command, on a button and on Ctrl+R, that marks up the whole grid from the grid file's letters. It should work on a Cyrillic layout too, and one undo should take it all back.

Today the key header's Chord enum knows only None, Undo, Redo and Save. ChordOf matches each chord by the physical key, so Ctrl+Я, Ctrl+Н and Ctrl+Ы behave like Ctrl+Z, Ctrl+Y and Ctrl+S. The new markup command needs a keyboard chord as well. I add Markup to the enum and have ChordOf return it for Qt::Key_R or for К (0x041A), the letter on that key in the Cyrillic layout. With Shift held it returns None, the same rule Save uses. The header comment has to name Ctrl+R and Ctrl+К, or it will be wrong. I add to the existing enum and do not give Ctrl+R a separate shortcut, so one place still decides every Ctrl chord in both layouts.

The main window gets a "Разметить" button that is counted among the layout commands, plus MarkupCommand and a list that shows faults after a check. The dispatch in OneKeyCommands that turns Chord::Markup into MarkupCommand probably still needs a look. Tests should check that Ctrl+R and Ctrl+К give Markup, that Ctrl+Shift+R gives None, and that the chords already there do not change.